When saving a whole file into a directory that does not exist, the failure comes back as "path not found", but the host's own reason for it is lost. Any diagnostic shows the DOS error with no host reason. Every failure should carry the host's reason, so users see why a file could not be written.

In `create_held`, creating the temporary file retries on EEXIST. Other failures take one of two routes. ENOENT returns `ERR_PATH_NOT_FOUND` straight away without recording anything. Every other errno goes through `failed_with(errno, lastErrno)`, which probably records it and converts it. So on the missing-directory path, `lastErrno` stays 0. `plat_replace_host_file` now passes `lastErrno` on to the shared keeper when it fails, so the reason text there would come out empty. I can't just send ENOENT through `failed_with` as well. This spot has to report path-not-found, not whatever that general mapping gives, which is probably file-not-found.

So I copy errno into a local at once, before anything can overwrite it. I store it in `lastErrno`, then pick either `ERR_PATH_NOT_FOUND` or `dos_error_from_errno(failure)`. The EEXIST retry stays as it is. A test should check two things: replacing "nowhere/new.tsk" returns `ERR_PATH_NOT_FOUND`, and the last error text equals `strerror(ENOENT)` even after an earlier call left no reason.